Several level and scene source files each keep their own private copy of small helpers, such as the reference-taking `hold` template, name-id lookup and count formatting. These copies can drift apart, and every new file that needs them grows another one. Each helper should exist once and be shared.

In this file the anonymous namespace defines `hold`. It takes a `CRefPtr<T>&` and a `U*`, and assigns `CRefPtr<T>(static_cast<T*>(object))`, so a null pointer releases the held reference. `onLoaded` and `setBuildingsConfiguration` use it for `m_cargosNode` and `m_buildings`. The building node and building view files carry the same template, so the cause is plain duplication. I'll move `hold` into the oskel namespace next to `makeRef`, where `CRefPtr` users can reach it. Because this file already has `using namespace oskel`, its calls should resolve there without other edits. That is a better fit than a level-only header, since the helper is generic over `CRefPtr`.

I also need to drop this file's local copy. Otherwise the unqualified calls could become ambiguous between the anonymous-namespace version and oskel's. I'll tidy the stray blank line after `onLoaded` while I'm here. Behaviour must stay the same: the cast and the null case both carry over. Any test should check that holding null lets go and that holding a derived pointer keeps a reference to it.